The replay test plays back a recorded session from a private text format of input runs, with its own hard-coded seed. That format exists only for the tests, while the game records and plays real demos. The two can drift apart, and the test then checks a path the game never uses. The replay test should play an actual demo file instead, produced by the demo-making tool's replay mode. It should start from the seed, best score and light that the demo carries, the way a playback does, and still compare the world-state dump frame for frame.

Today the replay test reads replay_input.txt through ReadInputFile into a vector of InputFrame and runs a Session seeded with REPLAY_SEED, a constant of 12 declared in the session header. The input format is a test-only text encoding: one line per run of equal frames, keys as hex codes, comments starting with "#". WriteInputFile and ReadInputFile exist only to serve it. The seed lives apart from the recording, so nothing ties the two together. The starting state also comes from whatever the run mode defaults to, not from the recording.

The need is to test what the game actually plays back. The game already has a demo format with a parser and a DemoRecording that carries the seed, the start state and runs of passes, each holding a key bitmap, lX and buttons. If the test consumes a real demo, it checks the same path players use, and the fixture can be regenerated with make_demo --replay. I could keep the text format and convert demos into it, but that keeps two formats and a writer nobody needs. It's simpler to drop both input-file functions and add one converter, DemoFrames, that expands each run into count copies of an InputFrame. The converter walks key codes 0 to 255 and picks bit key%8 of byte key/8 from the run's key array. The Session stays untouched and still takes InputFrame.

The seed must now come from recorded.seed, so REPLAY_SEED goes away. The session header includes the demo format header instead. A playback also starts from the demo's best score and light, not from files. So before the session I set runMode.startFromFiles to 0 and runMode.start to recorded.start, and afterwards I restore runMode to ORDINARY_RUN so later tests in the process aren't affected. One catch: if an assertion inside the session block failed, the restore wouldn't run. There are no assertions there, but this is worth keeping in mind. The demo is read as binary, so I add a ReadText helper that opens the file with std::ios::binary, and the expected-dump read reuses it. Parse failures report the file and the parser's error string, and a missing expected dump still points at VB_UPDATE_REPLAY=1.

Edge cases: a demo that parses but holds few passes is still caught by the check of more than 2000 frames. The frame expansion has to match the passes one to one, or the dump drifts at once. The buttons field is copied straight across, so its bit layout should probably match InputFrame's "bit i: button i". That still needs a look in the demo format header.

The test itself keeps pinning down the event coverage: two games, both enemies shot, zone changes including the hard-game bonus, crashes and Escape. It also keeps the line-by-line dump comparison. The expected dump will likely need regenerating once the demo replaces the text input, and the old replay_input.txt fixture can go.